Two problems with reading from and verifying against a pager. First, a read that fails partway, for example because the cradle is pulled, leaves the blocks already read mixed into the open document, which is still tied to its file. A failed read should leave the document exactly as it was. Second, verifying a file against a pager of a different model compares every byte with the wrong layout and band. It should refuse, the way Write does, and report nothing.

Today readCodeplug's store callback sets each byte into both state.image and state.editImage as it arrives. A failure at block ten therefore leaves blocks four to nine from the pager mixed with the rest of the old file, with loaded and currentPath unchanged. The existing test AFailedReadKeepsTheBlocksReadSoFar even asserts that. I want the bytes read into a staging copy of state.image, so addresses outside the read blocks keep what the committed image holds. Nothing touches the document until the read has ended and passed the checks: blank model options (Read Error #6) and the image check (File Error #2). After that, one function, commitStagedRead, installs the staged blocks into both images, sets the band limits and firmware, marks the document loaded and unmodified, and clears the file path. Declaring it in the header lets it be tested on its own. The old tests that expect partial blocks, or loaded cleared after a bad image, go away. In their place comes a table test that pulls the cradle at several frames, including before the first block and at the end of read, and also uses a blank-options image and a failing image. Each case checks that every byte of both images, the path, the modified mark, loaded and the firmware are unchanged.

For verifyCodeplug, I add a check as Write does it, before anything is read. It queries the pager's 12-character model number and compares it with the model the codeplug claims, up to 16 bytes at 0x011A ending before 0xFF. No answer means Comm Error #2, and a mismatch means Write Error #7. A test verifies a UHF file against the simulator and expects Write Error #7 and an empty report.